A few source lines do not match the project's formatting rules. One test loop header runs past the column limit. Several `ShowMessageBox` calls are wrapped where they would fit on fewer lines. One include is out of alphabetical order. I want these files formatted consistently, so that a formatter run or format check reports no differences and real changes stay easy to review.

In the segments test, the range-for header that walks `std::filesystem::directory_iterator` over the "Examples" folder under `LEXVARN_SOURCE_DIR` sits on one very long line. It probably goes past the configured column limit. The fix is to break after the colon and indent the iterator expression as a continuation, in the layout the formatter produces. The loop body stays the same: it still skips non-".txt" entries and counts the examples. Behaviour does not change.

The same formatting pass touches the main form source. There, `shell/text_file_input.h` moves into its sorted place among the shell includes. The `ShowMessageBox` and `PromptForFileName` calls that were broken too early get joined onto fuller lines. I would rather run the formatter than hand-edit, so that the layout matches what it will produce next time. No new test is needed, but the existing segments test must still find and check the same example files.